The SPICE netlist that varnel-design exports no longer matches every design it can produce. Passive ladders whose arms hold two resonators, joined in series or in parallel, come out with the wrong nodes. Designs using lossy parts (--q) are exported as lossless. Any family other than Chebyshev is titled "Butterworth". The band-edge gains are read off the log sweep by interpolation, so they are inexact where the response is steep. For Sallen-Key chains, 0 dB is set at the nominal gain rather than the peak pass-band gain the check uses. The netlist should reproduce the library's response exactly in all of these cases.

Today writeLadder walks the flat list from record::namedElements and decides the nodes from neighbours. An element starts a pair when the next element has the same index. A series resonator goes from `at` to its middle node and then from the middle node to the next node; everything else sits between `at` and `next`. The number of series arms comes from counting ladder.elements whose arm is Series. That only works when an arm is one part or one L/C pair. Once an arm is made of two resonators, with pieces 'a' and 'b' and a Joining of Series or Parallel, several elements share an index. The pair test then links the wrong parts, and the series-arm count no longer describes the arms the names produce.

I will group the named elements into arms by index first, and count series arms from the placement of each group. Each arm is then written whole. A Single arm is one piece. A two-piece arm is split by piece letter. When the pieces are joined in series they meet at a junction node "j<index>"; when joined in parallel both span the full from/to. Each series resonator gets its own middle node, "m<index>", with the piece letter added when the arm has two pieces, so that the two middles never collide. Inside a piece, only a two-part series resonator uses the middle node: the front part goes from→middle and the other middle→to. Everything else spans from→to. Keying on the arm's Joining, and not trying to patch the neighbour test, keeps the layout the same as the record's own description of the arm.

For losses, spiceNetlist takes a vector of filter::ElementLoss, one per ladder element. I map it by ladder.elements[k].index. The lossy designs have one element per arm, so an index identifies the part. The loop is bounded by both sizes, so a short or empty vector simply leaves parts lossless. An inductor with a positive series resistance goes through an inner node "r<index>" to a resistor. A capacitor with a positive parallel conductance gets a resistor of 1/G across it. Zero loss writes nothing extra, so lossless netlists keep their element lines. The cascade and chain paths do not take losses.

The edge gains move out of .meas into a .control block. The block sets numdgt, runs the sweep, then runs an `ac lin 1` at each exact edge frequency and prints att_fN as db(v(load)). This gives an exact value rather than an interpolated one, and the att_fN names stay the same. The helper leaves the anonymous namespace so that cascadeNetlist can share it and drop its own copy of the sweep and .meas lines. The title uses familyName, so every approximation is named. For chains, the source becomes 1/G, where G is A^m scaled by checkScheme's referenceLossDb. That puts 0 dB at the same reference the library's check uses, which matters for families with pass-band ripple.

Elsewhere, the callers of spiceNetlist need to pass the losses: empty for a lossless design, and the parts' losses when --q is given. The header declares the new signature and the shared analyses writer. The agreement test builds a pointwise netlist from the exported one. It used to strip .meas lines and must now skip the whole .control … .endc block. It should also compare chain gains relative to the reference loss.

The tests should pin down agreement with ngspice to 0.001 dB at the dozen frequencies for: a ladder with a two-resonator arm in each joining, a lossy ladder against response of withLosses, and a chain whose ripple makes the peak differ from A^m. A smaller check should confirm that lossless netlists gain no resistor lines.